On a freshly configured till, the "print table tickets" (comanda) option starts unticked, and the copies count ("Numero De Comandas") starts greyed out. A new till should print its tables' tickets by default, so the box starts ticked and the copies count is editable until someone unticks it.

Today the configuration screen's test expects "Numero De Comandas" to be disabled on a new till, and clicking the comanda checkbox enables it. The default for printing comandas is off, and the copies control follows that checkbox's state. What I want is the reverse default. The comanda option should start checked, so the copies field is enabled from the start. Unticking it should then grey the field out again. The enable/disable link between checkbox and spin box stays as it is. Only the initial model value changes. That default probably lives in the configuration model's defaults or in whatever builds the initial settings for a new till, and I still need to find and flip it there. I should not force the checkbox checked in the widget, because that would make the screen disagree with the model.

The test in ControlsShowTheModelAndItsRules needs to pin three things. On a new till comanda->isChecked() is true. Numero De Comandas starts enabled. After comanda->click() it becomes disabled. I should also check whether other tests or saved-config loading assume the old default. An existing saved configuration with the option explicitly off should still load as off.